Power values are formatted inconsistently. Watts come out as "850  W" with two blanks, while kilowatts come out as "1,25 kW" with one. Power readings should always have exactly one blank between the number and the unit, so they look uniform and line up in the output.

Leistung calls ZahlMitPraefix, which gives back the scaled value and a prefix string. It then appends that prefix directly after the number and adds "W". For plain watts the prefix is evidently two blanks, because the code checks praefix == "  " to choose zero decimals. That produces "850  W". For kilo the prefix probably carries one leading blank, which is how "1,25 kW" comes out. The spacing comes entirely from how the prefix strings are padded. I'd rather not change ZahlMitPraefix, since other callers may rely on that padding. That still needs a look.

So I keep the two-blank comparison for the decimal count. Only after that do I strip the leading blanks from praefix and insert a single blank myself. A prefix made only of blanks collapses to empty, because find_first_not_of returns npos and erase clears the whole string. The result is "850 W". A test should pin down the watt case, the kW case, and negative input, which is clamped to 0.